The test helper that drives modal dialogs grabs whichever modal dialog is showing. When a test opens a second dialog from one that is already modal, the driver may act on the wrong one. Tests need a way to say which dialog the driver should take.

Today the driver's timer scans wxTopLevelWindows and keeps any wxDialog that is modal and shown, taking the last such one it meets. If nothing qualifies it keeps ticking until its count reaches 500. With a parent dialog still modal while a child opens, both qualify. Which one the driver picks then depends on list order, and a driver meant for the parent can fire on the child, or the reverse.

I will give the constructor a second, optional predicate that defaults to nullptr, so existing callers keep their behaviour. The Waiter stores it and only counts a dialog if the predicate is empty or returns true. This is better than a title or class filter because tests can match on anything, such as a type check or a specific pointer. A test should nest two modal dialogs and confirm that each driver acts only on the dialog its predicate accepts.